The transposition-table probing code checks each entry's bound type against the bare numbers 0, 1 and 2. The same routines then report the outcome to callers as TT_EXACT, TT_FAILLOW and TT_FAILHIGH. A reader has to keep the numeric mapping in their head, and the field's comment documents it only as numbers. If the two ever drift apart, probes quietly return wrong cutoffs. I want the stored bound type read and documented with the same named codes the probe returns. I also want the nearby page-touching loops formatted like the rest of the file.

Today `CutOff` treats `e.flag == 2` as an exact score, `0` with a value at or below alpha as a fail-low, and `1` with a value at or above beta as a fail-high. Once it decides, it writes `TT_EXACT`, `TT_FAILLOW` or `TT_FAILHIGH` into `*code`. `SearchTranspositionTables` separately tests `flag == 0` on both the first slot `s0` and the later slots `s` to decide whether to hand back `TT_NONULL`. So one function reads numbers and then speaks in names. The `TTEntry` comment states the mapping as "0 upper bound, 1 lower bound, 2 exact". Nothing in the code ties those numbers to the named codes.

The fix I prefer is to compare `flag` directly against `TT_FAILLOW`, `TT_FAILHIGH` and `TT_EXACT`, and to restate the field comment in those terms. I could introduce a separate enum just for stored bounds. That would leave two vocabularies for the same three states and would still need a translation step. Reusing the codes the probe already returns keeps a single meaning from store to probe.

This only stays correct if whatever writes entries puts those same constants into `flag`. I still need to look at the store path and any other reader of `flag`. If anything there writes literal 0/1/2 and the constants do not have those values, probes would stop matching. I also want any remaining literal flag comparisons elsewhere converted in the same pass. `flag` is an `i8`, so the constants have to fit in it. The `TT_NONULL` condition (fail-low, value below beta, depth at least `depth - r`) and the age handling stay logically as they are. While I am here I also reformat `WaitPrepared`: the pointer spacing moves to `char *`, and the one-line loops that touch each 4096-byte page of `HashTable` and `PE.PawnTable` get their bodies on their own lines, with no change in behaviour.

A test should store one entry of each bound type, probe it with windows on both sides, and check the result. An exact entry must return its value with `TT_EXACT`. An upper bound at or below alpha must return alpha with `TT_FAILLOW`, and a lower bound at or above beta must return beta with `TT_FAILHIGH`. Entries outside those conditions must not cut off. A fail-low entry deep enough and below beta should still yield `TT_NONULL`.